The connection-settings type is called ConnectionSpec, and its variables, members and helpers are called spec. That word says nothing about what the value holds: the driver, database name and the other parameters a connection is opened from. Give it a name that says it is connection parameters, and use that name everywhere it appears, including tests and the import code, so readers don't have to look up what a "spec" is.

Right now TDM::open takes a const ConnectionSpec&, and TDM stores it in m_spec. ImportRun keeps an m_spec so it can reopen dm when the connection isn't open, and it returns an I outcome when m_spec.driver is empty. TParseThread holds a std::optional<ConnectionSpec>, and ConsoleImport passes state.spec.value_or(ConnectionSpec{}). In this test class, spec() builds the parameters for the current backend and is used in init() and in reopenPreparesAgain(). I'm renaming the type to ConnectionParams and spec to connection across the board. That covers TDM's open and member, ImportRun, TParseThread, the StartupState field read in ConsoleImport, the fuzz setup, the test helpers in this class and in TestInvPredprsWindow, and the local variables in TestResolution and TestHeader.

This is a pure rename, so the fields (driver, databaseName and the rest) and all behaviour stay as they are. I'm not adding an alias for the old name, because a compatibility shim would just let "spec" come back. The producer of the struct, translateConnectionString, and any other place that constructs it still need a check, and so does the StartupState declaration. I don't need new tests. The existing suite compiling and passing, including the reopen test, is the check.